The HTTP connection tests should cover the case where the environment names a proxy. Today nothing checks that a POST to a remote host goes through the proxy in http_proxy, with the absolute URL in the request line and the right Host header. Also, if the machine running the tests has a proxy configured, requests to the tests' own loopback servers could be sent to that proxy and fail. The suites need to run the same whatever proxy settings the host has.

The connection tests start local servers on 127.0.0.1 and point the connection under test at them. If the connection follows the system proxy from the environment, which is what I want to pin down, then a developer or CI box with http_proxy set would route those loopback requests to the real proxy. The tests would fail or hang for reasons unrelated to the code. So before any test thread starts I set no_proxy and NO_PROXY to "127.0.0.1,localhost" in a namespace-scope initializer. I set both spellings because tools differ on case. I do this in this file and in the other test file that has the same loopback servers. I use a static initializer rather than a fixture SetUp because setenv is not safe once server threads are running, and it has to run before any of them exist.

For the new test I point http_proxy at a RawCapture listener on loopback and post to a made-up remote host. Because the proxy is itself on 127.0.0.1, I have to check that no_proxy only applies to the target host and does not stop the connection from using the proxy. I expect the test to show that. I save the previous http_proxy and restore or unset it right after Post, so other tests keep the clean environment.

The assertions pin down what reaches the proxy. The result must be kPostSucceeded with answer "ok". The captured request must begin with the absolute-form request line "POST http://study.example/service/post HTTP/1.1" followed directly by "Host: study.example". Checking the prefix this way catches a client that sends an origin-form path or puts other headers before Host.